F3 on the grid is meant to open the Properties dialog for the field under the cursor, but nothing checks this end to end. The dialog's key handling matters: pressing Enter while editing the field name should not confirm it, OK should apply the change as one undoable step labelled "properties", and Escape should throw away what was typed. These are easy to break without anyone noticing, and a broken Escape or Enter silently changes a user's database. I want a GUI test that holds this behaviour in place.

The other GUI tests here follow one pattern. They build a Window with settingsPath(), open a database from writeDatabase("Plants"), drive the main window's actions, and end with w.db().setChanged(false) so closing doesn't stop on an unsaved-changes prompt. I'll do the same. I'll put the cursor on column 2, row 1 with setCurrentCell(2, 1), so the dialog should show that field, whose name I expect in cell (2, 0) as "F2". I'll also check that Command::Properties is enabled once the file is open.

The dialog probably runs modally, so the test can't act on it after the key press returns. It has to schedule its steps first. I'll look up the TPropertiesForm child of the window up front and queue the steps with QTimer::singleShot(0, dialog, ...). The queued steps first check that the dialog is visible, which shows the shortcut really opened it. I don't want to rely on internal widget names, so I'll find the name field as the visible QLineEdit holding the expected text. A small helper covers this, and another wraps the singleShot.

The first round checks the window title "Properties", replaces the name with "Price", and presses Return. The dialog must still be visible after that. Then it clicks the "&OK" button. Back in the test, the dialog is hidden, cell (2, 0) reads "Price", and the Undo action text is "&Undo properties". The second round opens the dialog through the action rather than F3, types an extra "x", and presses Escape. The cell must stay "Price". A single Undo must then bring back "F2". That proves OK recorded exactly one edit and Escape recorded none. One catch: a QVERIFY inside the queued lambda only returns from the lambda, but a failure there is still reported. The outer checks then fail too, so a problem shows up either way.